When stepping through images in the IPTC editor, state from one image leaks into the next. Values set aside by clicking a field label stay kept, and their labels stay blue, so a click on the next image can restore text that belongs to the previous one. A locked "correct this first" state or an open calendar can also survive the move. Previous and Next still work while a field is half-corrected. An image whose stored date or time does not parse leaves OK enabled, so saving quietly stores that value empty. Each image should start clean, and no invalid or half-corrected value should be saved or carried along.

Right now `clearValues` only resets the boxes, the number styles and the status line. Everything the label clicks kept stays in place: `m_kept`, `m_keptKeywords`, `m_labelBlue`, and each customized row's `keptNumber`, `keptText` and `blue` flag. Any `allFieldsDisabled` lock and the open calendar also survive. `updateImageButtons` sets Previous, Next and OK directly. OK depends only on `m_readOnly`, so it ignores both the lock and any unparsable date or time. `moveToImage` checks only `editsImage()` and the neighbour rank, and `saveImage` writes whatever it finds.

I'll give `clearValues` a helper, `forgetKeptValues`, that empties every kept value and turns every label grey again. It will also call `allFieldsEnabled` and hide `m_calendar`, so each image starts unlocked. Enabling and disabling OK, Previous and Next will go through one function, `updateCommandButtons`. It takes the lock flag `m_fieldsLocked` and the date/time validity into account, and `updateImageButtons` will call it. That is better than patching each place that touches the buttons today, because those places already disagree. `moveToImage` will also bail out while `m_fieldsLocked` holds. The disabled buttons already say so, but the method is public and can be reached without them.

After `showImage` finishes loading, it will call `showPendingDateOrTimeProblem(-1)`. This makes a stored date or time that does not parse disable OK and name itself in the status line. That check returns early while `m_loading` is set, so the call must come after `m_loading` goes false. It must also come before `m_savedValues` is taken. `saveImage` will start with the shared refusal check, because the Save choice before moving bypasses OK entirely. Empty dates still count as valid.

Tests should pin down several cases. After a label click on one image, the next image shows grey labels, and a click there restores nothing. With the fields locked, `moveToImage` stays put and both navigation buttons are disabled. Loading an image with a bad date disables OK and shows the message. `saveImage` returns false for such an image, including through the unsaved-changes Save path. A read-only file still never enables OK.